The subtitle-burning filter should also accept plain-text subtitle files, for example SubRip content saved under a .txt name, and render them the same way it renders .srt and .ass files. Users often receive subtitles with a .txt extension, and these should burn in only at the right place and time.

The test SubtitlesBurnOnlyWhereAndWhenExpected currently loops over two inputs, the .srt file in Dir and a generated ASS file. For each one it builds an ass= filter chain with the escaped file name, font and a red colour, then checks the pictures at 0.4 s, where the subtitle shows, and at 2 s, where none should appear. A .txt file is never tried, so nothing pins down how such a file is handled. The subtitle loader probably chooses a decoder from the extension, and .txt may fail to open or be read wrongly. That code still needs a look and a fix so that .txt content is probed or treated as SubRip.

For the test I copy a.srt to a.txt with QFile::copy and add it as a third entry in the same loop. That gives identical SubRip text under a different extension, so the only thing that varies is the name. Reusing the existing checks means the .txt case must burn the same pixels at 0.4 s and leave the 2 s picture clean, and I add no separate assertions.